Instanced meshes are drawn in whatever order their records were queued, and the renderers in a fixed order. The far trees might come first, then the near castle's tiles, which hide most of them. The depth buffer fills late, so hidden pixels are still shaded. That is wasted fill, and it is worst where the near castle covers much of each other and of the trees behind. The scene pass should draw near geometry first, so hidden pixels fail the depth test before shading. The shadow maps should keep their current order and culling.

Today do_inst_render sets the cull mode and calls render() on each renderer in a fixed order. The global renderers go first. Next come the module's house tile renderers per mesh and side, with side 1 using the reversed cull. Last, managed_inst_render() draws the managed ones. Within a renderer, the records go out in queue order. Nothing depends on the camera, so in the scene pass the depth buffer fills in an arbitrary order, and occluded fragments get shaded before the surface that hides them arrives.

I want two levels of front-to-back ordering. First, each renderer reorders its own queued records by distance from the eye. That needs a per-kind notion of where a record sits, so I'm adding a virtual recordCentre and InstRender::sortNearToFar. The latter returns the nearest squared distance, or FLT_MAX when nothing is queued. Second, do_inst_render collects every non-empty renderer into a pass list, each with its cull mode and nearest distance. It sorts that list by nearest distance, then draws it, calling set_cull_mode only when the mode changes.

A full global sort of all records across renderers isn't possible, because each renderer is its own draw stream with its own mesh. Ordering renderers by their nearest record is the cheap approximation, and it puts the near castle's tiles ahead of the trees. I use stable_sort so that ties keep the old fixed order. The shadow pass skips the sorting entirely. Its maps use maximum blending, so order doesn't affect the result, and sorting would be pure cost. It keeps the global, tile, managed order. To enumerate the managed renderers here I need managed_inst_renderer_count() and managed_inst_renderer(i) in place of managed_inst_render(). That call site and those accessors still need checking.

The eye position comes from cur_view_itm.row(3). Sorting records in place must keep the chunk layout intact. Every chunk holds whole records of one size, so I sort the index keys, copy all records into a flat scratch buffer, and refill each chunk with exactly as many records as it held. Chunk count and used sizes stay the same, and render() sees nothing different. The scratch arrays stay static so they aren't reallocated every frame. Renderers with no first_chunk are left out of the pass list.

A test should queue records in a scrambled order for each kind: simple, morph, spline and building. Each record carries its distance rank in a field the ordering doesn't read. The test then checks that the ranks come out in order, that every record is still present, and that the chunk count is unchanged. The building case should span more than one chunk, so the refill across chunks is exercised. The test should also check the returned nearest distance, and FLT_MAX on an empty queue.